Every page request currently builds a fresh script engine heap and parses and compiles the page from scratch, then throws it all away. On a busy worker thread that setup is repeated for every request, even for the same unchanged page. Pages served by the same worker thread should reuse this work between requests. A page must still start from a clean state: it must not see globals, changed built-ins, hooks or pending objects left by an earlier page. Script limits must also apply to each page as if it were the first.

Right now `PageRun` owns a `ScriptBudget` and, inside `Run`, creates a `DukHeap` that calls `duk_create_heap` with that budget's allocators. It compiles `parsed_->script` with `duk_compile_lstring_filename`, runs it, and calls `heap.reset()` so the finalizers release the page's objects. Before any of that, it reads the file and runs `ParsePage` every time. Every request therefore pays for heap creation, the built-ins' strings and a full parse and compile. All of that is the same for the next page on the same thread.

My plan is to give each thread a long-lived engine that holds one heap and the budget that heap reports to. Each page runs in a thread pushed with `duk_push_thread_new_globalenv`, so it gets its own global object, prototypes and `Duktape` object. Sharing one global environment and trying to clean it afterwards would be fragile. A page can freeze `Object.prototype`, replace `Array.prototype.push`, or install `Duktape.errCreate`, and undoing every such change cannot be done reliably. A new global environment per page avoids the problem, and the heap and its strings are still reused. Because the budget moves into the engine, `PageRun` holds a reference to it. `ScriptBudget` needs a `StartPage` that resets every limit and count except the bytes the heap still holds.

When a page ends, I set `budget_.stop` so that any script finalizer belonging to the page stops at once. I then clear the stack to drop the page's thread and run `duk_gc` to trigger the finalizers. The heap is only kept when the page ended cleanly. That means no failure (Response.End counts as clean), no spent budget, no allocation refusals and no out-of-memory. A page that broke something gets a new heap next time. Every `kPagesPerHeap`-th page (1000) also drops the heap, so whatever slowly builds up is bounded.

There are several edge cases. A page can run from inside another page on the same thread. The thread's engine therefore reports itself unavailable while in use, and the nested page gets its own engine. `Raise` can throw out of `Run`, so the destructor also calls `EndEngine(false)`, and a flag makes the second call harmless. If pushing the page thread fails, that counts as out of memory and the heap is discarded. The VBScript path never touches the heap, so it keeps the heap. It must end the engine only after the stop reason has been read, because ending marks the budget stopped.

For compilation, I cache per thread, keyed by the file path plus the default language. The page text is passed in, probably so that an edited file misses the cache. I only cache pages read from a file that have no includes (`parsed.files.size() > 1` would depend on other files) and that are JScript, since VBScript has no bytecode. On a miss I compile, `duk_dump_function` a copy into the entry before the call, and store it even if the run then fails. On a hit I load from an external buffer pointing at the cached string, which the engine copies. `PageCache` itself needs a look to confirm how `Find` compares text.

The test I want runs, on one thread, pages that try to leave state behind: globals through both `var` and `this`, changed prototypes and built-ins, timers and error hooks, pending objects with finalizers on cycles and on `Object.prototype`, and thrown values. After each one, a probe page must print "clean". A deadline test also needs its regexp steps limit lifted, so that only the deadline is being tested there.